The test loopback server only speaks plain HTTP, so the downloader tests cannot show how a download behaves over HTTPS. We cannot check what happens with an untrusted self-signed certificate, or that the download succeeds once that certificate is trusted. The server should also be able to serve over TLS, and it should report an https address when it does.

Today LoopbackServer wraps a plain QTcpServer, and listen() binds it to localhost on a free port. address() always returns "http://127.0.0.1:port", and accept() works on whatever socket the server hands out. To add TLS, something has to produce QSslSockets and start server encryption before the connection reaches accept(). QTcpServer does this through incomingConnection. So I am subclassing it as a small nested Server that holds a QSslConfiguration. When that configuration has no local certificate, it falls back to the base class. I am not using QSslServer, because it probably depends on the Qt version, and a subclass keeps the existing member and its parent relationship so the server can still move to a thread.

The certificate is generated fresh with the openssl program. It is an EC key with a subject alternative name for IP 127.0.0.1, so hostname checks can pass once the certificate is trusted. listenTls() returns false if openssl is missing or fails, or if the key does not load. I am exposing certificate() so a test can add it to the client's trusted CAs. address() has to pick "https" whenever a certificate is set. The tests should pin down two cases: the self-signed error message reaching the user, and a trusted run finishing with the full body.